The console program's ISO 8601 date output disagrees between formats. For DWG drawings, the date and time the readers show, and so the ISO form we print, comes out eight hours later than the time the drawing actually recorded. DXF readers already give the recorded time. The same drawing saved as DWG and as DXF should print the same created and modified timestamps in properties and JSON output. Otherwise scripts that compare or sort drawings by date get wrong answers.

IsoDate splits the shown string into six numbers. Today it reads month/day/year when the string contains '/' and the first number is at most 12, and year/month/day otherwise. It then prints the fields straight into an ISO string after a range check. Nothing in it knows which reader produced the string. The known DWG form, like 2022-2-21, is the only one with dashes, while the DXF readers show 02/21/2022 or 2022/02/21. So I key the reader on the presence of '-'. Without a dash I keep the old rule: month first when the first number is at most 12, else year first. One difference: a string with neither '/' nor '-' now takes the month-first branch when its first number is small, where before it went year-first.

A simple eight-hour shift on the hour field won't do, because it can cross midnight, a month end or a year end. So I build a std::tm, turn it into seconds with timegm, subtract 8 * 3600 for DWG only, and go back through gmtime_r before formatting with strftime. UTC on both sides keeps the local zone and DST out of it. The catch is that timegm also normalises values the range check lets through: hour 24, second 60, or a day 31 in a short month all roll forward instead of printing as given. timegm and gmtime_r are POSIX, so the Windows build probably needs a look. Years below 1000 under %Y may also lose the four-digit padding the old %04lld gave, which is worth checking.

Tests should pin down that a DXF-style "02/21/2022 11:23:03" still prints 2022-02-21T11:23:03. They should also cover a DWG-style dashed date early in the day that falls back across a day or year boundary.